The local test host can play many faults, but none that covers the game's pictures. The client team needs the host to be able to name a damaged pattern picture from the files folder, name a pattern picture it does not have, and hand out picture and file hosts that refuse connections while the news still loads. Without this, the client's handling of broken or unreachable pictures cannot be exercised against the host. The test of the host's fault options should prove each of these behaviours.

The test of the fault options checks each fault by reading fields of a game's start line and of the login page. Field '9' carries the pattern picture's name. I expect three outcomes there: "broken.gif" for damaged-pattern, "nopattern.gif" for no-pattern-file, and "pat01.gif" when no fault is set. On the host side, LoginPage currently uses the web host for the news, imageurl, adminurl and files. For files-down, only imageurl and files should point elsewhere, at a port that refuses. I get that port by binding a QTcpServer on localhost once in Start and then letting it go. Nothing listens there afterwards, so connecting to it is refused quickly. That is better than pointing at a made-up address, which could hang until timeout. The port could in principle be taken again by someone else, but on loopback that is unlikely.

The test needs its own host, because files-down has to be read from the login page, not from a start line. It checks that imageurl and files are the same, that they start with the loopback address, and that they differ from the web host. It also checks that the news URL still names a different host. Finally it opens a real QTcpSocket to the files port and expects ConnectionRefusedError within the wait. That shows the refusal is real and not just a different string, which is why the test includes QTcpSocket.